The loop-take undo benchmark reports how many events the undo's swap into the running slot walked, but not how many it copied into the slot in its own block, nor how long the block that made the swap took. Any block with no swap also counts as a walk of zero. We need the benchmark to show, for blocks that actually swap the undo's take in, both the events copied there and that block's cost against real time. That way the work of keeping the swap's copy down to a bounded portion shows up as numbers we can track.

At present `loopTakeScenario` runs the blocks after the change (one block for `amountAtStop`, 100 otherwise). Before each block it zeroes `r.eventsWalkedBySwap`, runs `s.block()` and keeps the maximum in `swapEventsWalked`. Zero is a real value for a swap whose slot stands near the take's start, so a block with no swap looks the same as a cheap swap. `changeSeconds` comes from `s.longestSeconds` over the whole run, so the swap block's own time is lost in it. Meanwhile the recording state is gaining `eventsCopiedBySwap`, and the engine now copies the waiting take for the slot ahead of time, a portion per block. The benchmark should expose both.

I'll reset `eventsWalkedBySwap` to a sentinel, the size_t maximum, before each block, and `eventsCopiedBySwap` to 0. I only count a block when the sentinel has been overwritten, meaning a swap happened in it. To get that block's time without disturbing `changeSeconds`, I save `s.longestSeconds`, zero it, run the block, take the swap block's longest if it swapped, and then set `s.longestSeconds` back to the maximum of the saved value and the new one. The running longest therefore ends the same as before. A separate timer around `s.block()` would be another choice, but reusing `longestSeconds` keeps the measurement the same as the other real-time counters.

The new counters are `swapEventsCopied` (the most copied in a swap's block) and `swapOfRealTime` (that block's longest over `blockRealTimeSeconds`). I'll set them next to `undoEventsRead` and `swapEventsWalked`, under the same condition, and extend the comment above `costliestBlockLoopTakeUndo` to describe them. If no swap happens in the window, both stay at zero and `swapEventsWalked` stays at zero as before. That is fine for a report, but worth remembering when reading the output. The scenario only reports counts, so the limits belong in a test.

The companion test should pin down that the undo's take is swapped in far past a portion (the slot's `nextIndex` greater than `loopEventsWrittenPerBlock`). It should also check that the events copied in any swap's block stay at or below that portion, for both the indexed and the walk-from-start takes. Before this work, that block copied the whole prefix.